Objective-C-to-Pascal header conversion handles C types of several words badly. Types such as "unsigned int", "unsigned long long", "struct Node *" and "char **" are split apart or left untranslated, so field, property, typedef and block declarations come out invalid. These types should be read whole and mapped to the matching Pascal type: Cardinal, UInt64, Pointer and so on.

Today the type reader stops after the first word. "unsigned int flags;" is read as type "unsigned" and name "int flags", which gives the field "int flags:unsigned;". The translation also leaves "unsigned int" as it is, and only one star comes off a double pointer, so "int**" becomes "int*". To fix this, the word-end scan has to recognise the keyword set (unsigned, signed, short, long, char, int, double, const, struct, enum, union, void) and keep reading, across runs of spaces and tabs, until the whole type is taken. Translation then maps each combination to its 64-bit iOS size, and any pointer to one of these types, to void, or to a pointer becomes Pointer, except NSError**, which becomes PNSError. I'm putting this in the shared translation and word-end code so that variables, properties, typedefs and block parameters all benefit.

For this file, the block-type test should pin a return of "unsigned long long" and parameters "unsigned int a, struct Node *p". The expected result is a function returning UInt64 that takes Cardinal and Pointer. Edge cases to cover elsewhere: "unsignedint" and "unsigned interval", where int appears only inside a word, not as a word; a bare "struct"; "const char", which stays as it is; and NSError** still giving PNSError.